In the main interface, the tab bar screen sits inside the navigation stack, but the navigation bar never reflects the selected tab. Each tab's own title, left and right bar buttons and back-button choice don't appear, and a tab that hides the bar can leave it hidden after switching to a tab that wants it. Coming back from a tool opened from a tab should also restore that tab's bar. Switching tabs, in any order, should show exactly the selected tab's bar. The tab buttons and bar buttons should also be reachable by keyboard, with a visible focus ring.

Right now `TabBarController::setSelectedIndex` reparents the chosen child's view, runs the appearance callbacks and updates the checked state of the buttons. Nothing carries the child's `navigationItem()` to the navigation controller. That controller only knows the tab bar controller as its top view controller, so the bar shows whatever the tab bar controller's own item holds, and the children's titles and buttons are never seen. Similarly, once one tab calls `setNavigationBarHidden`, nothing undoes it when another tab is selected.

I'll have the tab bar controller copy the selected child's state into its own navigation item: title, left and right bar button items, and `hidesBackButton`. The alternative is to teach the navigation controller to look through a tab bar controller to its selected child. That would tie a generic container to a specific one, so mirroring into my own item keeps the navigation controller unaware. Before copying, I un-hide the bar without animation. I do this in `setSelectedIndex` only when the view is shown, and before the child's `setAppearing(true, …)`, so a tab that wants the bar hidden can still hide it from its own appearance callback. For the case where the tab bar controller comes back on screen, for example after popping a tool pushed from the 工具 tab, I override `viewWillAppear` to adopt the current selection again. That also covers the first appearance, since selection while not shown skips the adopt step.

A child may change its item after it is selected, for example a title set late or buttons added later. So I connect to that item's `NavigationItem::changed` and re-adopt. To avoid stale connections piling up, I first disconnect this object from every child's item. The lambda also checks that the child is still selected, so an unselected screen's changes never leak into the bar.

For keyboard use, the tab buttons get `Qt::TabFocus` and a `:focus` border in the bar's stylesheet. The navigation bar's back and item buttons get the same treatment, and the back button gets an object name. The tests should pin down tab sequences: each one ends with the bar visible and titled after the last tab, or hidden for 网络, including 网络 followed by 更多 or 工具. After tapping `showLens` from 工具 and popping, the bar should be visible again and titled 工具. It's also worth checking that the main interface is the only view controller on the stack, with no visible back button and no interactive pop.